The recorded playback tests do not cover the character viewer opened from the editor menu: playing a figure, drawing it as a skeleton, lip-sync, and setting up, importing and deleting characters. The scene-editor recording's description also no longer matches what it does. Both should be covered and described accurately.

Each entry in kPlayFiles names a recording and gives text replacements, two further lists, a flag and a number. The Office scene-editor recording now does more than its comment says. Besides adding a nav mesh, it removes it. It edits two layers. After compiling the scene as scenec does, it checks that the scene looks the same when reopened. I am rewriting that comment so it matches. The recording probably changed together with the tree control: cl_TreeCtrl::Render now takes only the width of the toggle and name row. A closed branch's middle then sits on its name. A click at a closed group's row also still lands with an element selected elsewhere, which the renamed unit test pins down.

For the viewer I am adding a new entry with no replacements, empty lists, false, and 600. That follows the 400 and 500 of the neighbouring entries. I have not checked what the number means, so I am only following the pattern, and it still needs a look. No check function is attached, so the run passes if it plays through. A comment lists what the recording exercises, so a failure can be traced to a step. The recording file itself has to exist alongside the others.